When the test helper that writes scratch files fails, it only reports "cannot write" and the path. The cause is lost, so a full disk, a permissions problem and an interrupted write all look the same. The error should say why the write failed. The helper should also stop keeping its own private copy of the write-everything loop.

Right now WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over write() itself. Any return that is not positive ends the loop as a failure. It records no errno and does not retry on EINTR. The caller then gets "cannot write " plus the path and nothing more. The project already has KxWriteAll in kernel/KxSavedFile.h. It writes the whole buffer to a file descriptor and fills in a reason string on failure. Calling it removes the duplicated loop and gives Fail a cause to append after the path. I would rather use it than add errno formatting to the local loop, because then its handling of short writes and interrupts is shared. I still need to check exactly how it handles those cases. The fd is closed whether or not the write succeeds, as before.

One edge case: if open itself fails, KxWriteAll never runs. The reason string stays empty and the message ends in a bare ": ", so that path deserves a look. This header now includes KxSavedFile.h. That makes the separate include in the fuzz source that pulls in fuzz/FuzzSupport.h redundant there, so it can go. A test should force a write error, for example against a full device, and check that the Fail message contains both the path and a non-empty reason.